Copying rows into SQLite currently relies on a workaround. The copier wraps the record set's bytes in raw-data QByteArrays so that values are not copied, and it has to special-case empty values so that they do not turn into SQL NULL. The record's interface should let callers hand over bytes they only lend, valid until the insert. Rows should still reach the destination without copying, and empty text should stay empty text.

Right now each DatabaseRecord::Column holds a QByteArray. The DataCopier avoids copies by building QByteArray::fromRawData views over the record set's buffers through a Borrow helper. Borrow also has to return a static empty array, because an empty view would otherwise become a null QByteArray. The record cannot tell a value it owns from one it only points to. The no-copy promise depends on a quirk of QByteArray that the record's interface never states.

I will store a QByteArrayView plus an owned QByteArray in each column. Column and BlobColumn copy the caller's value into owned and point bytes at it. The new BorrowedColumn and BorrowedBlobColumn only point, and they drop any earlier owned value. A single Assign helper does this, and Clear uses it too, so cleared columns become Null and release what they held. Set's "set again" branch now falls through to the same assignment. InsertRecord will call data() on the view instead of constData(). It binds an empty text as "", which keeps empty distinct from NULL. Tests should check that an empty borrowed text arrives as '' and not NULL, that a borrowed value set over an owned one replaces it, and that Clear resets values.